When a time stamp on a seal checks out and falls inside its signer's validity, we still keep none of the authority's certificates. Without them, later checks cannot tell whether the stamping authority leads to a trusted anchor. The stamp's authority certificate and the certificates carried with it should be kept with the result, so that its trust can be judged.

Today check_time_stamp finds the single signer of the token. It sets `inside` when the stamped seconds fall between that signer's notBefore and notAfter, frees the signer stack, and reports OutsideValidity when `inside` is false. Nothing about the signer leaves the function. The trust logic elsewhere now wants to rebuild a chain from the stamp authority to an anchor, checking validity at the stamped time, and it probably reads that from `out.certificates`, treating the first entry as the authority's own certificate.

So, only when `inside` holds, I push the DER of `tsa` first. Then I take the CMS's carried certificates with CMS_get1_certs and add each one that X509_cmp says differs from `tsa`, so the leaf is not listed twice. CMS_get1_certs can return null, so the loop guards on it. The stack it returns must be freed with sk_X509_pop_free, since it is a new copy, unlike `signers`, which only needs sk_X509_free. A test should check that a valid stamp yields the authority's certificate first, with no duplicate, and that a stamp outside validity yields none.